Dropping many files or a folder onto the Zip Compress list, or running a compress job over many selected items, rewrites the archive once for every entry added. A folder of a thousand entries means a thousand saves. The archive should be written once, after all the entries are in.

Today the drop handler in ZCWhereListViewWndProc turns the kit's automatic saving on whenever SpanningThreshold() is zero, then adds each dropped path. Every addition triggers its own save, and RunZipCompressJob does the same around AddSelectedShellObjects. The archive-list code already has a helper, TOneSave, that holds AutoSave off and saves once on Commit, but it lives in an anonymous namespace there. Rather than copy it, I'll move it into a shared header, main/OneSave.h, and use it in all three places. That also lets me replace the old helper in the list file with a redraw holder.

The hold starts after SetAutoSave, so it captures the intended setting. Commit goes before the spanning check. When spanning, AutoSave is false, so Commit writes nothing and the existing explicit Save still runs once. A drop can open another archive mid-loop. As I understand it, the one being replaced is written when it closes and the last one is written at Commit. If an exception escapes, the destructor only restores AutoSave. A test should check that a multi-file drop leaves every entry in the archive on disk.